Reading the purchase lines for every stock item is slow on a shop with a long purchase history. The server sorts every line by item and unit name before returning anything, yet the lines are grouped by item and unit once they are read. The read should be faster on large books. Each item and unit should still get exactly the same lines, newest first, and the quantities and expiry dates should not change.

Today readPurchaseLines asks for the lines ordered by item id, then unit name, then PurchaseInvoiceDetailsId descending. The rows go into a QHash keyed by LineKey, so the grouping by item and unit happens in our code anyway. The only order that matters is newest first within each group. The server still has to collect and sort the whole joined result by item and unit name before it sends the first row, and with all items requested that is every purchase line. My plan is to order by d.PurchaseInvoiceDetailsId DESC alone and add STRAIGHT_JOIN so the server reads purchaseinvoicedetails first, in its own id order. That lets it stream the lines without a sort over the full set. I will put a comment at the query so nobody later puts item and unit back into the ORDER BY.

This only holds if each group's list keeps the order in which the rows arrive. The loop that fills the hash has to append in read order, and I still need to check that. When a single item and unit is asked for, the forced join order may lead with a scan of the details table instead of an index on the item. That set is small, so it probably still costs little, but it deserves a look. A test should read both all items and a single item and unit. It should check that each key gets the same lines as before, in the same newest-first order, with the refunded amounts subtracted and the expiry dates unchanged.